Once any command hook is installed, every native call goes through the slow extras path, even calls to handlers that no hook lists. This costs scripts a lot of time for nothing. Calls to unhooked handlers should keep the direct path while hooks are installed. Hooked handlers must still reach their hooks. Adding a command to a hook through the plugin system table must behave as it does today.

Today UpdateExtrasBit sets kCallExtraHooks whenever any hook node is not removed. CallNative checks only whether NativeCallExtras is zero, so one installed hook sends every native call through CallHandlerWithExtras and the hook lookup. I want a cheap per-handler test next to that check. I'll keep a 64-bit filter word, HookedHandlerFilter, and OR in HandlerFilterBit of each handler a hook lists. CallNative can then skip the extras when hooks are the only extra and the handler's bit is clear. A false positive only costs a lookup. A false negative would skip a hook, so every way a handler enters a hook's list has to set its bit. There are two such ways: the record AddCommandHook copies, and appends to an existing hook. HookAddCommand in the system table appends to the list directly, so I'll move that logic into a new AddCommandToHook in this file, which sets the bit. It also checks NodeOf so unknown hooks are refused, and it keeps the duplicate check and the bad_alloc path.

Clearing bits on removal would need a rebuild from every remaining hook. Instead I'll reset the word only once no nodes remain, which leaves stale bits that cost only a lookup. Tests should cover three things: a hook on one handler still fires, a handler added to the hook later also fires, and adding the same handler twice still returns 1 and leaves it listed once.